The Early/Late Leavers report does not check that the needed cut-off time is set. If the early or late cut-off is never configured, every log-out counts as late, and the report looks valid but is wrong. When a selected leaver type lacks its cut-off, the run should refuse with a message pointing to Program Options. The previously written report page should stay as it was.

Right now `EarlyLateLeaversReport::run` refuses only when no leaver type is chosen. After that it goes straight to `ReportFile::write` using `m_earlyCutOff` and `m_lateCutOff`. Those values are probably empty when the settings were never filled in. As the new comment will say, an empty cut-off makes every log-out count as late, so the page is misleading. I'll add a second refusal after the leaver-type check, reusing `ReportMessages::refuse` so the user gets the same error prompt, and return false so nothing is written. The check uses `trimmed()`, so a value of only whitespace also counts as unset. Each cut-off matters only if its type is selected. An early-only run with no late cut-off must still work.

The old noLeaverType test becomes a data-driven refusals test. It sets eco/lco directly and covers several cases: no type chosen, late with a null cut-off, early with a blank one, both selected with one missing, and early-only with late unset. For the refused rows it checks that the message appears and that the previous page is untouched. For the early-only row it checks that the run succeeds and the page is rewritten.